On a parametric filter's dialog, a Q write can be carried out by the unit without an answer, and its read back can go unanswered too. The Q field is then blank and the Q is in doubt. If the user presses an arrow key on the bandwidth slider before any idle pass, the step is taken from wherever the slider thumb happens to sit, not from the Q the unit actually holds.

The step should start from the unit's real Q, read first. If the unit will not give its Q, nothing should be written and the failure should be reported once.

Today `EvBandwidth` takes the Q straight from `QAtPosition(bandwidth_->Position())`. After a dropped Q whose write and read back both went silent, that thumb position is only where the drag ended, and the filter's values are in doubt. An arrow key then steps from a position the unit may never have taken, so the Q written is one step from a guess. `UpdateControls` does set the slider from `peak->q`, but that Q may itself be in doubt until the values are known again, for instance after an idle pass. An arrow pressed before that pass slips through.

I don't want to special-case the arrow codes inside `EvBandwidth`. Instead I'll pair the trackbar with a `controls::UnitSteps` held as `bandwidthSteps_`. `UpdateControls` tells it whether the thumb can be trusted, through `Rest(!filter.valuesInDoubt)`. `EvBandwidth` asks it to `Move(code, read)` first and returns early if that fails. For the read, I'll call `Edit` with a change that returns false. That probably brings the unit's values in and shows them, through the same path that already re-reads values in doubt before an edit, and it writes nothing. The helper can then step from the refreshed thumb. If the read fails, `Edit` presumably reports the failure itself, so `Move` just declines and nothing goes out. I still need to check how `UnitSteps` treats drags and page steps while the values are in doubt.

The test opens a parametric filter and silences every access to the filter value from the third one on, so the frequency and level go through and the Q is lost. It drops the bandwidth, then asserts the Q field is empty. It runs twice. While answering, an arrow must write something and leave the unit's Q at position 13, one step up from where the drop left it. With the read also silenced, it expects exactly one report and no value written. It needs `FilterEntry.h` for the bandwidth helpers.